Today two mono convolvers can share one input side only in a fixed leader/follower arrangement. The follower depends on its leader being called first in every block, which holds inside a container but not when a host calls the two separately, in either order. The shared case should give bit-identical output to two convolvers running alone, whichever side is called first and however the order changes between calls. A bypassed first side must still leave the second unchanged. Convolvers built from the same impulse response should be able to share that response's terms. A reset, teardown or destruction of one must not change another's output.

At the moment each Convolver owns all of its state per channel: a padded response vector, a KaratsubaPlan, the scratch, overlap, inputBlock, product and split cables, a RingDelayLine with one tap per channel, fill counts and secondHalfDue flags. renderChannel feeds input into the block, reads the ring, and calls runShare so the product is spread over the block. When the fill reaches half of the padded length, or all of it, it calls completeSecondHalf or completeBlock. shareInput links a leader to a follower. The follower's plan is bound alongside the leader's, the leader's completion steps also write the follower's finished samples, and the follower's ring is sized n samples larger because the leader writes up to a call ahead.

That link assumes an order. A `led` follower returns early from runShare, completeBlock and completeSecondHalf, and only the leader's calls move its product forward. If the follower is called first for a block, it reads samples that are not yet in its ring. The link also depends on setup order and on linkFollower and unlinkFollower being repeated in setup, teardown and the destructor. That code is fragile, and canShareWith quietly refuses sharing when the length does not spread.

I want the convolver to stop owning the engine. Each channel becomes a ChannelInput: a shared_ptr to a SharedInput plus a side index. storeResponses pads the response, wraps it with ResponseTerms::share, and gives each channel a one-sided SharedInput of its own. shareInput builds a two-sided SharedInput over both convolvers' channel-0 responses, and each convolver runs on one side of it. Setup becomes join on each input, teardown and the destructor become leave, reset becomes reset, and render calls run with the side. The SharedInput can then let whichever side arrives first for a block run the products for both, while the other side only reads. That removes the ordering assumption instead of patching around it. Patching leader/follower to handle the reverse order would need symmetric writes and a larger ring on both sides, which is the same work with more coupling.

The recursive Karatsuba in karatsubaProduct moves into KaratsubaTree::run, driven by a small ScratchLevel that describes a level in terms of out, a, b, n and scratch. It provides whole, runWhole, differences, middle, low, high and combine. The arithmetic stays the same as the current recursion, including the fallback to schoolbook when n does not split or there is no scratch. The tree can then probably drive the spread-out product in SharedInput with a different level type. kLargestPaddedLength is taken from KaratsubaTree::kLongest, so the limit stays in one place.

There are edge cases to handle. shareInput now refuses if either convolver is already set up, if either is not mono, if paddedLength is 0, or if the lengths differ, so the response has to be set first. render must still write zeros when the convolver is not set up, when the channel index is past channelInputs, or when the input pointer is null. runOn keeps calling keepRunningWhileBypassed, because a bypassed side may still be the one that runs the products. Because ResponseTerms may be shared between convolvers, nothing that one convolver does may write to them. The header needs its leader, follower, led, plans, ring and cable members removed, and the SharedInput and ResponseTerms sources need writing, or need a look if they already exist.

Tests should pin down several things. The pair's outputs must match two lone convolvers bit for bit when the side called first alternates from call to call with random call sizes. A bypassed first side must leave the second as it was, and a second setup must share again. Two convolvers of one response must stay independent while one is reset, and then destroyed, in the middle of the other's run. The existing tests get renamed from leader/follower to first/second, and a benchmark of pairs run round-robin would show whether sharing pays off when the caches are cold.